When a chain node's move reaches the horizon, the quiet search that evaluates the resulting position starts by reading the whole board again. The chain node has just scanned that board to collect its moves and knows which move it made. That rescan is wasted work at every leaf. The quiet search should begin from the parent's view and move. Repetition handling and scores must stay exactly as they are.

Right now CollectMoves builds a local BoardView and loads it, then throws it away. ChainLeafSearch hands quiet_node a ParentView with no view and no move. Its entry is kAfterChainMove or kChainTested, so the quiet search has to load the board itself. Inside quiet_node, search_candidate already passes its own view and move down to the next quiet node, so the machinery for starting from a parent view exists. Only the hand-off from the chain is missing.

I'll let the caller own the view: CollectNodeMoves takes a BoardView& to fill, and the chain node keeps a pointer to it. SearchChild can then pass the view and the MoveEffects through to ChainLeafSearch. Those fixed routines can't carry extra arguments, so the boolean enteredByMove becomes a pointer to a small ChainParent struct, which also answers "entered by move". BoardView and MoveEffects are forward-declared here so the header doesn't pull in the board headers.

When no chain move led to the position, both pointers are null. The quiet node's repetition branch must therefore depend only on the entry kind, not on whether view is non-null, so the chain and quiet entries merge into kAfterMove and kTested. CollectInnerCaptures and CollectHistoryQuietMoves keep local views. The NodeMoves tests need to pass a view, and they should still check that every legal move is listed exactly once.